The text writer formats real numbers through the C printf family, so its output can depend on the process's C locale (for example a comma as decimal separator). Files written must stay locale-independent and byte-for-byte identical to today's "%.*g" output for the same significant digits.

Today text_out::real formats into a 40-byte stack buffer with snprintf and "%.*g", then appends the returned count. That goes through the C stdio machinery, which honours the global C locale for the decimal point, so a host program that calls setlocale could probably change what lands in the file. There is also the unchecked case where snprintf truncates and returns a length larger than the buffer, which the append would then read past. <charconv> is already included, so I switch to std::to_chars with chars_format::general and the precision argument, which is specified to match printf's %g with that precision while ignoring locale. That also lets me drop <cstdio>, though I still need to check that nothing else in the file uses it.

I append up to r.ptr rather than trusting a count, and widen the buffer to 64 so large digit counts still fit. r.ec is not checked, so the buffer has to stay large enough for every precision callers pass. Tests should compare against known "%.*g" strings for ordinary values, exponent forms, negative zero, infinities and NaN, and confirm the output is unchanged under a non-C locale.